The shared test-kit header carries helper options that the tests no longer need: the sine generator takes an amplitude and a starting offset, and there is an all-zero check. The kit should offer only what the tests actually use, so it stays small and easy to read.

Today `sine` takes an optional amplitude, defaulting to 8000, and a `from` offset so a caller could continue a waveform across chunks. It computes each sample as amplitude times sin(2π·hz·(from+i)/rate). Next to `rmsDbfs` sits `allZero`, which checks a buffer for silence. I believe no test still passes a non-default amplitude or offset, or calls `allZero`. Before deleting them I need a project-wide search, because any leftover caller would fail to compile.

My plan is to fix the amplitude at 8000, start every waveform at sample 0, and note in the comment that this is -12 dBFS. I considered keeping the defaults so the signature stays compatible. But unused knobs suggest a use that does not exist. `hz` is a double, so dropping the `double(...)` cast around the index still gives floating-point phase, and every existing call gives identical samples. Any test that checks for silence can compare the buffer directly or use `rmsDbfs`.